The model class is laid out awkwardly. Its private members are split: the data fields sit in a private section at the top, and two private helpers (the one that computes the output length and the one that builds the flat parameter names) sit alone in a second private block after all the public members. The access-specifier lines are also indented differently from our preferred style. Please gather all private members into one section ahead of the public interface and align the access specifiers flush left. This should make the class easier to read and review. The model's behaviour and output must not change.

Right now the class opens with an indented private label over the data fields (K, y_data__, v_data__ and the rest), then a public section with the destructor, constructor and the model interface. At the very end, after unconstrain_array and just before the closing brace, a second indented private label reopens a block holding output_length and append_names. Someone reading the public methods that use these helpers has to scroll past the whole interface to find them, and nothing in the class marks the private part as ending anywhere.

I want one private region. I am moving output_length and append_names up so they sit after the existing private data and accessors, just before the public label, and I am dropping the trailing private block entirely. I am also writing both access specifiers flush left. That probably matches how the project's formatter is configured, but I should check that the other model headers follow the same style so this class doesn't become the odd one out. I considered making the helpers public so they could stay where they are, but they are implementation details of the name and size reporting, so widening access just to avoid moving them is wrong. Leaving them at the bottom and only fixing the indentation would also miss the point, since the split layout is the real readability problem.

Moving the helpers above the constructor is safe in C++. Member function bodies defined in the class are compiled with the complete class in scope, so references to M, K and num_gaps resolve the same way no matter where the functions appear. Their bodies stay exactly the same. output_length still works out each block (params, transformed, generated) as an int and casts each one to size_t before adding, as its doc comment says. append_names still adds mu1, mu_gap, tau and theta, then mu only when transformed parameters are emitted, then log_tau, posterior_probs, y_rep and sd_rep only when generated quantities are emitted. The comment about theta_size being M when constrained and M - 1 when unconstrained moves along with it.

Nothing outside the class should need changing. Both helpers stay private, and their callers are members of the same class, so access is unaffected. They keep their names and signatures, so no call site needs editing.

For verification, the model has to compile cleanly, and the reported names and output sizes have to stay the same. A useful check is that, for each combination of the two emit flags, the number of names append_names produces with the constrained theta size equals output_length for the same flags. Then comparing the name list before and after confirms that the order is unchanged.